Several editors each ask for a colour their own way: the figure controls panel, the background colour dialog, the figure builder and the text dialog. Each calls the stock Qt colour picker with alpha. The picking should live in one shared place so every caller behaves the same and later changes land everywhere at once.

Today TFigureControls sets its AskColor hook to a lambda that calls QColorDialog::getColor with ShowAlphaChannel. It parents the dialog to window() and returns std::nullopt when the result is invalid, meaning the user cancelled. The background colour form, the figure builder and the text form each carry their own near-identical copy, parented to `this` with an empty title. The copies have already started to drift, so I want one ChooseColour(parent, initial) in editor/dialogs/ColorForm. Each AskColor becomes a one-line forward, and the QColorDialog includes go away.

Keeping AskColor as an injectable hook is deliberate. It is probably there so tests can stub out the modal dialog, so I leave it in place and only change what it points to. One subtle shift is that the panel now passes `this` instead of window(), so I should check that the shared helper still gives a sensible parent and placement. A test should pin down that cancelling still yields nullopt and that a chosen colour, alpha included, comes back unchanged.